Two things go wrong in the virtual serial port controller.

First, the port list can change while a client connect is in progress, whether started from the Connect button or by drag and drop. If the port's row is gone by the time the attempt ends, the controller still updates status, remote columns and poll state for a row that no longer exists. It should stop quietly instead.

Second, entering the edit state can keep the port-number list from an earlier edit, so confirming can renumber from stale data.

The row parameters that are never used, and the dead timer ids, should also go.

OnConnect takes the selected row and passes both the row and the port id to ConnectClient or StartServer. ConnectClient runs the connection through ConnectWhilePainting, which keeps the UI painting, so the table can change during the attempt. The code already allows for this: after the attempt it finds the row again with FindRowByPortId(portId). It then uses the result without checking it. If the port was removed in the meantime, the lookup gives a negative index, and ShowStatus, SetRemoteColumns, SetPollState and the Cell-based SetPortItemText call all run on that index. ConnectByDrop has the same pattern. FinishServerStart already returns early when row < 0, so the fix is to apply the same guard in both connect paths right after the lookup.

That guard also shows the incoming row parameter of ConnectClient is useless, because it is always overwritten. I'll drop it and declare the row locally after the lookup. StartServer, MarkConnected and ClickIdleRow only Q_UNUSED their row argument, so those parameters go too, in both the declarations and the callers: OnConnect, ConnectClient, FinishServerStart, ConnectByDrop and ClickRow. I could instead keep passing the row as a hint and check it against the port id. But a hint that is never trusted only invites a later caller to trust it, so the port id alone is the cleaner contract. MarkConnected only toggles control enablement and needs no argument at all. The timer ids kProbeTimer, kEvaluationTimer and kReconnectTimer look unreferenced, and I'll remove them from the class. The build will confirm nothing still uses them.

The early return is deliberately silent. In ConnectClient I return before the success or failure branch, so no status line and no failure report appear for a port the user has already removed. ConnectByDrop returns false, so its caller sees the drop as not completed. Both still close the handle first, as they do now. Whether the driver side needs anything further when the connect succeeded but the row vanished is a separate question I won't change here.

For the edit state, portNumbers_ and portNumberIndex_ are probably filled by the COM-usage scan during EnterEditState and then read when the setting is confirmed. If this edit's scan doesn't fill them, the values from an earlier edit survive and drive renumbering against the wrong list. Clearing the list and setting the index to -1 at the start of EnterEditState makes each edit start empty. I still need to check that the confirming code treats an empty list and a -1 index as "no renumbering" rather than indexing into it.

A separate header with the fake driver queries only has its access-specifier indentation adjusted to match the rest of the code. No behaviour changes there.

Tests should pin down several cases. A client connect where the port's row is removed during the attempt must touch no cells and must not crash; ConnectByDrop in the same situation must return false. A normal connect must still mark the row connected with its remote columns set. Entering edit state twice, where the second scan produces no numbers, must leave renumbering disabled. Server start and idle-row clicks should behave as before with the narrower signatures.